The band plan editor becomes very slow and memory-hungry when the band plan file has long lines. Its table is as wide as the widest line for every row, so a file of many long lines grows with the square of its size. The loader now keeps each row only as wide as its own line, and the editor should do the same: open such a file quickly with a table of sensible width. Saving from the editor must still write back every cell from the file unchanged, including cells the table does not show.

Today `FormCreate` loads into a local `BandPlanGrid` and hands it to `GridToTable`. That function sets the column count to the widest row, so the `QTableWidget` holds rows × widest-line cells. `TableToGrid` rebuilds a fresh grid from the table alone, with every row as wide as the table. Two things follow. A file of many long lines makes the table blow up quadratically, which is exactly what the loader no longer does. And anything in the file that is not in the table is lost on save.

I'll cap the shown columns at a constant, `kShownColumns = 16`. The plan only reads the first columns, and a few spare ones are kept visible for notes. Capping alone would make saving throw away the hidden tail of wide lines. So I'll keep the grid as read in a new member `grid_`, declared in the header next to `loadError_`. `TableToGrid` will then start from a copy of `grid_` instead of an empty grid. I resize it to the table's row count, which drops rows removed from the table and adds empty ones for new rows. Any row narrower than the table's column count gets widened to it. Then the table's items overwrite the first `cols` cells. Cells past the shown columns come through untouched, and rows keep their own width above the table width. So the save costs roughly what the file does, not rows times the widest line.

I should check how rows get inserted or removed in the dialog. The hidden cells are matched by row position, so a row taken out of the middle would need a look. For tests, I want a file whose lines run past 16 cells to open with a table no wider than 16 columns. Saving it unedited should give back the same cells. An edit in a shown column should change only that cell.